The command line can calculate, write a listing and upload, but it cannot list the serial ports or change which device a port name such as Com3 leads to. Users without the window, or working by script, need to see the detected ports and set or clear those assignments from the shell. Failures need their own exit status.

The header for run_command_line says only that it parses the arguments and runs the request. Its exit statuses stop at 4, for an upload that could not send every command. The work now lets a run list ports (--ports), or assign or remove a port's device (--set-port, --clear-port). Only one action runs each time, so the comment has to say so. Writing the assignments file can fail in a way none of the existing codes covers, so I give it a new status, 5, rather than reusing 3. Status 3 means a listing problem, and a script should be able to tell the two apart. Only --set-port and --clear-port write the file, and the comment says that. The clock default does not change.

The parser and the upload path change in the source files. The upload path also reports an unreadable assignments file when a Com name is used, and then sends as if no assignment exists. Tests should pin these down. Exit code 5 when the file cannot be written. --set-port rejects a missing '=', an unknown port name, or an empty device. An upload through a port set with --set-port reaches that device. --ports lists the detected devices.